The command-line counter's error output code has grown redundant. The error writer still presents itself as a general failure sink even though failures probably no longer reach it that way. It carries its own copy of the "flush if it is a file" logic next to an identical one, and list entries pass through a wrapper that adds nothing. I want this simplified while output behaviour stays exactly the same.

Today `ErrorOutput` derives from `FailureSink` and overrides `report` to forward a failure's description to `line`. `line` writes the program name, the native form of the path and a newline to the error device, then calls a private `flush` that flushes only when the device is a `QFileDevice`. Further down, a free `flushDevice` does exactly the same thing. `pathFromBytes` is a one-line pass-through to `pathFromNative`, used when a list entry becomes a `PathEntry::file`. Failures reported by the source now seem to be collected in per-index slots on the run side rather than pushed into a sink. If so, the `report` override is dead weight. I need to check whether anything still hands an `ErrorOutput` to code expecting a `FailureSink` before I drop the base class.

I'll move `flushDevice` above `ErrorOutput` and have `line` call it, so one helper serves both. That is better than keeping the member and deleting the free function, because other code in the file already calls `flushDevice`. I'll drop `pathFromBytes` and call `pathFromNative` directly. Its comment promised a single conversion point, but a direct call keeps that just as well. Devices that are not files still go unflushed, as before. Tests should pin down that each error line appears immediately with the program prefix and native path, that `failed()` turns true, and that list entries, including non-ASCII bytes, become the same paths as before.